On Linux the named mutex frees its address the moment the owner's last Release runs. A procedure that takes the request lock for each request therefore leaves gaps between requests, and another process holding the same name can slip in during one. We need a way for the owner to keep the lock taken across its own holds until it says it is done. Once it is done, the lock must be free for others again.

Right now PosixNamedMutex::Wait always calls BindAddress when the depth is zero. Release resets bound_ once depth_ falls to zero, and closing the socket frees the address for any process. I plan to add a keep flag. While it is set, Release leaves the socket bound, so other holders see the lock as held. Wait then has to skip BindAddress when bound_ is already valid, because binding again in the owner's own process would find the address in use. A kept address is still ours, so nobody else can have taken it in between. EndKeep clears the flag under threads_. It frees the address at once only if depth_ is zero. If the lock is held at that moment, the ordinary last Release frees it. Both flag setters take threads_ so they do not race with Wait and Release.

The test should cover both orders. First, Keep, take, release. Another opener of the same name must time out while the owner retakes the lock with Wait(0). Then check that ending the keep between holds frees the lock right away, and that ending it while held frees it at the following Release. The cross-process test also needs a mode that keeps the lock and then exits, to show the address dies with the process.